When a HID device's read thread stops on its own, because its data handler threw or reading failed, the application is never told. The reader just quietly goes away. Also, if the platform cannot create the wake-up object, the reader dereferences a null pointer. I want the application to be told once, on the main thread, when a reader ends without being asked to, and to get a readable reason such as "the data handler failed: out of paper". A reader that is stopped deliberately must not report. The report must never reach a device that has been destroyed in the meantime.

Today THidDeviceReadThread::Execute loops while terminated_ is false. It hands each report or error to the main thread through handOver. When a handler fails, handOver stores the exception in fatalException_ and returns false, and the loop ends. After the loop the thread releases the read, sets finished_ and notifies waiters. Nothing tells the application why reading stopped. Separately, wakeup_ comes straight from CreateWakeup, and both Terminate and the read loop assume it is non-null. The demo platform's CreateWakeup is being changed to return null when either backend fails, so a null wake-up becomes a real case.

At the end of Execute, if terminated_ is still false, the reader ended by itself and I call a new reportEnd. It builds the reason from a handlerFailed_ flag ("the data handler failed" or "reading failed"). It appends the stored exception's what(), or "unknown exception" if that exception is not a std::exception. It then posts the call to the device's ReadEndHandler through the dispatcher rather than calling it directly. This keeps it on the main thread, and it is read there at run time, so a handler set later still counts.

The delicate part is lifetime. Posted work can outlive the device, so I capture a weak_ptr taken from the device's lifeToken_ in the constructor, on the main thread, and skip the call if it has expired. The device needs a ReadEndHandler member and setter, and the header needs the new fields. I also need the dispatcher to survive a throwing posted task, which is probably a separate dispatcher change.

For a missing wake-up, I record the platform's last error in the constructor, because it would be gone by the time the thread runs. Execute then delivers that error once through DeliverError and does not enter the loop. If that hand-over succeeds, I set a runtime_error saying there is no wake-up object so the end report has a reason. Terminate only signals when wakeup_ exists.

Tests should pin down several things. A throwing data handler produces exactly one report, "the data handler failed: out of paper". A later StopReader and restart produce no second report. An end report still queued when the claimed device is destroyed is dropped.